The command that prints the installed hats works out everything for itself: it loads the catalogue, reads the record of installed hats and looks up each hat's placement file on its own. The window and other callers need that same listing, so the work should live in one shared place that the command only formats. The printed output and its failure messages must stay exactly as they are now.

Right now printInstalledSet calls loadCatalogue, then readInstalledSet with the catalogue and c.env.sameFileName, and fails with the message of whichever step went wrong. Inside the loop it calls loadHatPlacement for each hat and prints "own placement" only if the load succeeded and isOwn() holds. A broken placement file is quietly treated as not own, because reporting it is left to the run. So the command mixes reading the game state with formatting it. The includes are also moving out of the attachments and selection folders into jobs and catalogue.

I plan to call a single listInstalledHats(fs, where, sameFileName) in the jobs layer. It returns the InstalledSet together with a per-hat ownPlacement flag, and the command fails with its message just as before. Because the flag sits beside the hat rather than inside GameHat, I will loop by index instead of range-for. The listing job has to keep the current rule, where a placement that fails to load counts as not own, and it must not fail the whole listing. A catalogue error must still come back as the listing's message. The recordNotes output after the loop should stay unchanged. A test should pin the exact tab-separated lines, covering the "not recorded", "file missing" and "own placement" suffixes. It should also check that a corrupt placement file still prints a plain line rather than an error.